An initial-condition time at or before -1e-20 hours, meaning any time before the start, is currently taken as "not given". The card's time is then dropped, and the run starts from the last output time or zero. Any time a card gives, including one before the start, should be honoured as the start of the hot-start run.

Right now `read_file` decides whether INITIAL_CONDITION_TIME was given with `card_time > -1e-20`, and `hotstart_init` runs the same threshold test on `ic_time`. A card that gives -0.5 hours therefore looks unset. `settle_start_time` is told no card was given, and the start falls back to `hot_start_time` or 0. The -999 default is standing in as a sentinel, and the sign of a real time gets mixed up with that sentinel. I'm adding an explicit `ic_time_given` flag to `HotstartSettings`. It is set when the time card is read, and in `hotstart_cards_done` when a date gets converted to hours. Both `read_file` and `hotstart_init` will test the flag instead of the threshold. Picking a different sentinel value would only move the same ambiguity somewhere else.

Once `read_file` has settled the time, I set the flag to true. At that point `ic_time` holds either the file's time or the card's, since the settling stops if it has neither. That way `hotstart_init` trusts the value. The test for the start time should add a case with `ic_time` at -0.5 and last output at 30, and expect a start of -0.5. Existing cases that set `ic_time` directly also need to set the flag.